The command-line tool can convert, decode, report, chart and recover data. It has no way to keep results persistently, inspect a single stored asset, list stored assets, view their history, or remove them. Users want commands named store, asset, assets, history and forget so stored data can be managed from the same tool.

The dispatcher builds a static table in commands() that pairs each command name with its CommandHelp and handler. It holds convert, decode, report, frames, devices, log, chart, tests and recover. Each handler is forward-declared as an int function taking const Args&, and its help object is declared extern. A name that is not in this table probably cannot be reached from the command line or listed in help. So the five new storage commands have to be declared and registered here, and their handlers and help objects must be defined in other files.

I'm following the existing pattern: one forward declaration per handler, one extern help per command, and one table entry each, kept in the two-per-line layout. A separate dispatch path would split how help and lookup work. One edge case is that "asset" and "assets" differ by a single character. If lookup matches exact names this is fine, but if it accepts prefixes it needs a look. Tests should check that all five names resolve to their handlers, that help lists them, and that the existing commands still dispatch.